The header details dialog and `dorvanelle-cli dump` each build their own six-column element listing (group, element, tag name, VR, length, value). Each has its own code for the headings, the hex formatting of group and element, and the signed length. Nothing makes them agree, so a fix to one can quietly leave the other showing the same file differently. I want one shared definition of the rows, cells and column headings that both use. The dialog and the CLI should then always show a file identically. The dialog's look should stay as it is, including the indented first heading.

The dialog's model file currently holds a whole listing pipeline of its own. It has a kHeadings table with "  Group" padded by two spaces. It has a Hex4 helper that builds "0x" plus four upper-case hex digits. It has RowOf, which copies m_nGroup, m_nElement, m_pszName, m_pszVR, m_nLength and m_szValueText out of a CDicomFile, stopping the value at its terminator or at the end of the buffer. It also has ReadHeaderListing, which loads the file into a private reader and walks it with ListElements. cellText then switches on the column to format each cell. The CLI dump does the same work again with snprintf into fixed char arrays and literal headings. Nothing but care keeps the two in step.

I want a single header, dicom/HeaderListing.h, declaring HeaderRow with its Column enum, Cell(column), a static Heading(column), HeaderRowOf(reader), and HeaderListing with ReadHeaderListing. The dicom layer is the right home because the CLI must not pull in Qt, and both callers need only bytes in Windows-1252. Cell returns the raw bytes, and each caller converts them its own way: the dialog with FromWindows1252, the CLI with AppendWindows1252AsUtf8 and its blanking of control bytes. Keeping Qt strings in the shared type would force the CLI to depend on Qt, so I don't do that.

Once that exists, this file drops its DicomFile include, the kHeadings table, Hex4, RowOf and ReadHeaderListing. cellText shrinks to converting row.Cell(column). The column widths stay here because they are a dialog concern. The headings need care. The shared Heading returns plain "Group", but the dialog showed "  Group" so the text clears the list's left border. I'll add the two spaces in headerData only for the Group section and note why in a comment. The CLI's plain output uses the same headings without padding, as it did before. Its LongestDictionaryName should take its starting width from the length of the TagName heading rather than a literal 8. The Group/Element/TagName/... enum in HeaderListModel must keep matching HeaderRow's column order, since Cell is indexed by the model's section numbers. I'll check that the model's enum aliases or mirrors it.

The edge cases to keep are these. A value with no terminator is cut at the buffer's end. The length is shown signed, and an undefined length already reads 0. A missing name or VR becomes an empty string. A column out of range gives an empty cell. Tests should pin Cell's exact text for each column, including "0x" with upper-case hex, the signed length, and the empty cell out of range. They should also pin Heading's six strings, and check that a file dumped by the CLI produces the same cells the dialog would.